Deleting a blog always removes its whole site from the server. That is wrong when another blog in the list publishes to the same host and remote folder: deleting one of them wipes the files the other still serves. It should be possible to delete a blog locally while leaving its server files in place, and the app should be able to tell that another blog shares the folder so the user can be warned. When the server step fails after the blog is already gone locally, the error should say exactly what failed and that files may remain on the server.

Today `deleteBlog` first walks a copy of the blog's articles, skipping unpublished ones and deleting each published one from the server, with a failing article noted and skipped. It then drops the blog from the store and from `blogs`, and finally calls `Publish::deleteBlogFolderFromServer`. No path leaves the server alone. A failure in that last step throws a `ModelError` built only from `genericErrorDescription`, although the local removal has already happened. `deleteAllArticlesAndImagesFromServer` makes two separate Publish calls, one for articles and one for images. The publish layer now has a single call for both, so I switch to it.

I add a `ServerFiles` choice to `deleteBlog`, defaulting to `Remove`, so existing callers behave as before. With `Keep`, the article loop skips every article and the function returns right after the local removal. I prefer this to having the caller skip `deleteBlog` and remove the blog from the store itself, because the store removal and the `blogs` bookkeeping then stay in one place. To detect a shared folder I add `blogSharingFolder`, which looks for another blog, skipping the one with the same `uuid`. It compares `hostname` trimmed and case-insensitively, and compares `remoteroot` after trimming and removing trailing slashes, stopping at one character so "/" does not become empty. A blog with an empty root, or no `blogs` list at all, shares nothing. Deciding whether to keep the files belongs to the caller. The UI that offers the delete still needs a look so it asks the user, or picks `Keep`, when a sharing blog exists. The server error message gains `publishErrorFields` and a sentence saying the blog was removed locally and its files may still be on the server.

Tests should cover `blogSharingFolder` with trailing slashes, surrounding whitespace, differently-cased hosts, the same blog compared with itself, and an empty root. They should check that `Keep` never touches the server yet still removes the blog from the store and `blogs`. They should also check that a failing folder removal yields the new message.